When the server is running, `index set N metadata WHAT on|off` is refused and the user is told to stop the server first. The console can already change these switches, so the command should go through the running server's console instead of needing downtime.

Right now SetMetadataSwitch parses the switch value, then calls ServerRunsIn(call.dir) and, if that is true, returns NeedsStoppedServer. Other settings like optimize-hour already go through ChangeThroughConsole, and the console's /api/options takes a "metadata" object. So I will add RemoteMetadataSwitch next to RemoteIndexSet. It looks up the index with IndexOf and posts {"index": ApiIndex(number), "metadata": {name: on}}. On success it prints the index number, its name and the new state. I am not forcing this through RemoteIndexSet's option table, because that table handles single text or number values, not a named boolean inside a nested object. Sending just the one key should leave the other switches alone. The running server has to merge the key rather than replace the whole object, and I still need to check that it does.

For tests: the config test should expect kCtlUnreachable when the server has no console, not kCtlFailed. The e2e test should turn xmp off, then check that /api/config shows xmp false and dates still true. After stop, the saved config should hold MetadataSwitches::kXmpOff.